Right now `core::pathKind` returns a bare int: 2 for a folder, 1 for a file (a symbolic link counts as a file), 0 for nothing there, and -1 when the path cannot be examined. Callers and tests have to know these numbers by heart. The helper called `ensureTrailingBackslash` actually appends a forward slash. I want the kinds to be named values and the helper to have a name that says what it does, so code reads correctly and mistakes show up at compile time.

Today `pathKind` does an lstat on the path with its trailing separators stripped. It returns 0 for an empty path, 0 when errno is ENOENT or ENOTDIR, -1 on any other failure, and otherwise 2 or 1 depending on S_ISDIR. `deleteTree` switches on those literals and uses `default` to cover both 0 and -1. That hides which cases it means to handle. I'll replace the int with a scoped enum whose members keep the same underlying values: CannotExamine = -1, Nothing = 0, File = 1, Folder = 2. Anything that still depends on the numbers won't change meaning. In `deleteTree` I'll list every enumerator explicitly instead of using `default`, so that a kind added later triggers a switch warning. Renaming `ensureTrailingBackslash` to `withTrailingSeparator` fixes a misleading name. The behaviour, appending '/' unless one is already present, stays the same.

The header declaration and comment, the implementation and every caller have to change together. Other users of `pathKind` or the old name elsewhere in the project still need a look. In the test, the case table's kind field becomes `core::PathKind`. It should keep pinning a folder with and without a trailing separator, a file, a symlink to a folder counting as a file even with a trailing separator, a missing path, and a path below a file all reporting Nothing. It should also check the separator helper on input with and without a trailing slash.